Several test helpers each hold their own copy of the code that reads the stored molecule's coordinates. The optimizer surface test has one and the NDDO fixture has another. Each test also pulls in model headers and standard includes on its own. The aim is one shared way to get the current geometry and one shared include, so the copies cannot drift apart.

In this optimizer test helper, current_geometry() loads "Molecule" with load_molecule(0, ...), copies 3 * n_atoms coordinates into a vector and releases the molecule. NddoTest::coordinates() does exactly the same thing under another name. The shared model input support header already loads the stored molecule and its bases, so the function belongs there. It is also where the NDDO model test can call it instead of coordinates(). Keeping a local copy here beside a shared one would be ambiguous once both headers are included, since this file now includes support/model_input.hpp.

I'm also switching this file from the model headers molecule_input.hpp and molecule_record.hpp to support/model_input.hpp. I'm relying on the support headers to bring in string, vector and cmath instead of including them directly. I still need to confirm that the headers this file includes actually supply those. The callers of current_geometry() here keep the same name, so they need no edits. A test should show that the geometry read by the surface loop and by the NDDO difference-gradient check still matches the stored molecule, and that both compile with the single definition.